The shop-setup wizard source no longer matches the project's formatting conventions. Its include block is out of order: common/ui/qr_image.h, common/core/background.h, the shop settings header and common/core/user_error.h sit apart from their alphabetical neighbours. Several lines also run past the column limit, including the shop-type list, two function signatures, the step-bar labels, the stylesheet choice and the QR-code pixmap expression. The file should pass the formatter cleanly, like the other backoffice and service files being tidied alongside it, so reviews are not cluttered with unrelated whitespace noise. No behaviour may change.

The wizard file works. What is wrong is how it looks. The include list is mostly sorted, but qr_image.h, background.h and the shop settings header come first, ahead of backoffice/shared/tdm.h, and user_error.h comes after platform/system_printers.h. Anyone adding a header has to guess where it belongs, and the formatter would reorder the block anyway. The fix is to sort the block by path: backoffice first, then common/core, common/services, common/ui, and platform last. Each header moves next to its neighbours, and none is added or dropped.

The rest is line length. ShopTypes returns sixteen QStringLiterals packed four to a line, and with the wide CJK characters those lines overrun the limit. I'll let the formatter rewrap them three to a line with its column alignment. The sixteen entries stay exactly as they are, in the same order, ending with "其他". That matters because the order probably decides how shoptypeCBX is filled.

ShopInfoBody and StepButtons get their last parameter moved to a continuation line. The range-for over the five widgets that receive the event filter breaks after the colon. The step-bar names list splits before its third label. The conditional stylesheet in showStep becomes one argument, broken at the question mark and colon. The qrNote_ text and the setQr pixmap expression are rewrapped the same way. The ShopInfoBody call in step3BtnClick moves to its own line after the equals sign.

I'm not doing any of this by hand-picking a style. The companion files in this sweep show the target layout. The SMS form, the member-add form, the sale-notice code and the SMS account helpers all get the same treatment: sorted includes, and long signatures and ternaries wrapped the same way. Running the formatter on this file keeps it consistent with those. A one-off manual reflow would just be undone the next time someone formats the file.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte the same, including the full-width quotes in the QR failure note and the stylesheet strings. The ternaries must keep their operands in place, so the active step still gets the white-on-blue style and the others the grey one. The pixmap is still empty when the image is null, and otherwise scaled into the label size minus 8 by 8 with KeepAspectRatio and FastTransformation. Reordering includes could only matter if one header quietly depended on another being included first. It is worth building after the sort to catch that, though a well-formed header probably does not have that dependency.

Nothing else has to change. The header and callers are untouched because no signature's types or names move. The existing wizard tests should pass unchanged: a shop name the wizard treats as needing setup, ShopTypes contents, the QrUrlFromReply parsing and the ShopInfoBody JSON fields. The useful extra check is that a formatter dry run over the file reports no differences afterward. That pins down that the file stays clean rather than drifting again.